The list control's item painting does not respect the focus-rectangle setting. With show-focus-rect turned off, the focused item must have no dotted focus frame. With it on, the frame must be drawn. With extended (owner) drawing active, the frame must be left to the owner and not drawn. Without this, applications cannot rely on the setting to control how a focused item looks.

The list already has a ShowSelection switch, and its paint tests check pixels. There is nothing yet that pins down focus-rectangle behaviour for the item delegate. I want the delegate's paint to draw the dotted focus frame only when setShowFocusRect(true) is set and setExtendedDraw is off. I need to check how the delegate currently handles State_HasFocus. It probably passes it straight to the style, and the style may draw its own focus indicator whatever the flag says. If so, the delegate should strip that state and draw the dotted rectangle itself, so the result is the same on every style.

The test calls the delegate directly with a hand-built QStyleOptionViewItem. The option has rect 120×18, is enabled, has focus, and uses the list's font, and it paints model index 0 into an image. Calling the delegate directly keeps the widget's own focus state out of the check. A dotted frame shows as a black corner pixel at (0,0) next to a non-black pixel at (1,0). That pattern tells it apart from a solid black fill. The test checks the default (off), then enabled, then extended draw on, which must suppress the frame again.